The executor's method listing describes its worker's published methods rather than its own. The other task-control classes (invoke info, timer info, message handlers, shared info, internal messages, monitor pool) offer no listing at all. Each should list the methods it publishes itself, which is none. A worker's own listing should stay available directly from its table.

Today TWeftTaskExecutor::RTTIMethodsAsString returns ::RTTIMethodsAsString(MethodTable()), the worker's table. So the executor reports methods that belong to someone else. TWeftInvokeInfo, TWeftTaskTimerInfo and the other control classes have no such query at all. Only workers publish tables, so a control class should answer with the empty text. I'll add a small mixin in the base header whose RTTIMethodsAsString returns QString(), and have each control class inherit it. That is better than repeating an empty member everywhere. It also works for types like the struct TWeftTaskTimerInfo and the class TWeftSharedTaskInfo that don't derive from TWeftObject. The mixin has no data and no virtuals, so it adds nothing to each object.

I'll drop the executor's own declaration and definition so that the mixin's version is the one it uses. Callers that want the worker's list must call ::RTTIMethodsAsString on worker->PublishedMethods(), and the existing Invoke test gets updated to do that. A new test should build each control class, including the monitor pool and an internal string message. It should expect an empty listing from each and a non-empty one from the worker's table.